When Qt's Korean translation can't be loaded, for example on a machine without qt6-translations-l10n, Qt's dialogs silently stay English. Nothing says why. Each program's trace or log viewer should get one line saying the translation wasn't loaded and naming the file it looked for. Tests also need a way to point at another folder.

Right now installKoreanTranslation takes no arguments. It looks in the Qt installation's translations and returns false on failure, and every main throws that result away. So a support person sees English buttons with no explanation. The header is platform code and shouldn't know any program's logging, so I'll have the caller pass a trace callback taking a string_view. The GUI programs hand it SendToLogViewer. The COM process can't trace until its window exists, so it probably buffers the line and emits it after create() succeeds. I'll also add an optional folder argument, defaulting to empty, meaning Qt's own location, so a test can aim at an empty directory.

The line should be emitted only on failure, once, and it should contain the full path it tried. A second call after success still does nothing and traces nothing. Tests should pin down several things. On success nothing is traced and exactly one QTranslator is installed. On a missing file there is one line containing "NOT LOADED" and folder/qtbase_ko.qm, no translator, and buttons stay "&Yes".